The exciter and the other DSP sections filter audio through JUCE's duplicated IIR filters and smooth gains with JUCE's linear smoothers. Each filter makes its own full pass over the buffer, so several filters in a row cost several passes per block. The filtering should cost less per block while the sound stays the same.

Right now AxExciter declares FilterType as a JUCE ProcessorDuplicator of IIR filters, with one filter for each FilterSlot: pre-highpass, tone shelf, air shelf and post-lowcut. runFilter hands each filter the buffer separately, so every enabled filter is another full sweep over the samples. The smoother is a linear juce::SmoothedValue. The same pattern shows up in EqSection, DeEsser, AutoGainCompensator and the processor's wetLowCut. The plan is to move all of them onto one biquad type, nimbdsp::Biquad, and use nimbdsp::SmoothedFloat for smoothing. Filters that sit next to each other then run in series within one pass.

For the exciter I am replacing runFilter with runFilters, which takes two filter pointers. A null pointer means that stage is skipped, so a disabled stage needs no separate code path. I am not passing an array of any length the way EqSection does, because the exciter pairs its filters at fixed points in the chain. The source file has to change along with this. Every call to runFilter needs updating, and the smoother setup has to work with the new type's interface. That interface still needs checking. A test should confirm that running the filters in one pass gives the same output as running them one after another, including when one or both pointers are null, and that the smoothing ramps still match.